The server decrypts an encrypted request body of any length, one private-key operation per 64-byte block. A sender can build such blocks with only the public key, so a huge body costs the server a lot and costs the sender little. Bodies far longer than any real call should be refused before any decryption work is done.

Today `ServerKey::decrypt` refuses a body only when its length is not a multiple of `kBlockBytes`. Otherwise it runs every block through the RSA-OAEP decryptor. The work therefore grows with whatever length the client sends. I want a fixed ceiling beside the other key constants, sized from `kBlockBytes`. 512 blocks carry 512 × `kPieceBytes` = 11,264 bytes of gzipped document, which is several times what the longest real call needs.

The check belongs in `decrypt` right after the multiple-of-64 test and before the decryptor is built. That way an oversized body fails without touching the key. The error text should give the actual size and the limit, and say that nothing was decrypted. The header comment needs to list the new refusal. The listener could probably also turn such a body away from its Content-Length before reading it; that still needs a look. Tests should cover a body of exactly the limit being accepted, and one block more being refused with `err` set.